Initializing a project locks the parent directory rather than the project's own directory. Two inits of different directories side by side block each other, and where the parent takes no new file there may be no lock at all. Each init should lock only its own project directory, so unrelated sibling inits never collide.

Today InitLocal, through fsutil::LockProject, holds the lock of the directory the project lies in, from before it checks the directory again. When that parent takes no new file, it falls back to the project's own directory if that exists, since that lock file is not the user's. Otherwise it runs with no lock. So the lock's scope depends on where the project sits, and sibling inits under one parent refuse each other for no reason. I want one rule instead: lock the project's directory itself, on its real path so two spellings of one directory meet the same lock. If the directory is missing, I make it first so there is always somewhere to put the lock file. That drops the parent case and the unlocked case.

The comment on InitLocal has to state the new contract. Another run holding the lock fails this one at once, and so does a ".qox.lock" there that is no lock file. In both cases nothing is left made. I need to check whether a directory I created just to take the lock gets removed on that failure, and whether the rollback after an interrupt covers it too. Tests should pin down four things: two inits of sibling directories both succeed, a concurrent init of the same directory is refused, a ".qox.lock" that is not a regular file is refused and never followed, and a path given through a symlink meets the same lock as its target. The permissions and the interrupt behaviour stay as they are.